Fetching an https:// address does not work. The transfer connects, then sends its plain HTTP request as if the address were http://, so a TLS server cannot answer it. When a proxy is configured, the traffic does not go through a tunnel to the server.

https:// pictures should download like http:// ones, both directly and through the proxy. Problems should each end the transfer with a clear message box: an expired, wrong-host or untrusted certificate, a failed or stalled handshake, or a proxy that refuses or gives a non-HTTP answer. The wallpaper rotation must keep running throughout.

Today `FetchHttpUrl` ends set-up by calling `SendRequestCommand` for every address. For https:// that request already names `TargetHost` instead of `HostName`, but it goes out as clear text. `ReceiveSocketEvent` then treats whatever arrives as HTTP bytes. A zero-length read triggers the broken-connection box when `HeaderPhase` or `LengthAnnounced` says the body was incomplete, and then calls `EndOfResponse`. There is no TLS layer between the socket and the response parser.

I want a small state machine driven by the socket events that already exist (FD_READ and close), not a blocking handshake. A blocking handshake would freeze the window and stop the rotation. `SecurePhase` moves through four states: idle; waiting for the proxy's answer to CONNECT when a proxy is used; exchanging handshake tokens; open. Schannel through SSPI fits because the code already works with raw Winsock sockets, so the header pulls in security.h and schannel.h. It holds the `CredHandle` and `CtxtHandle` plus the `SecPkgContext_StreamSizes` needed to frame records. Incoming bytes go into `SecureInput` until a complete proxy answer, handshake token or record is available. I make it `kSecureInputCapacity`, 20 KiB, so the largest record with its header and trailer fits.

The HTTP parser stays as it is. `ReceiveSecureEvent` decrypts records and feeds the plain bytes on. The request is sent by `SendSecure` as one record. `SendRequestCommand` returns early for secure transfers until the phase is open, so the request cannot leak out during the handshake. The zero-read logic moves into `ConnectionEnded`, so the plain path and `SecureConnectionEnded` share it. A peer that closes before the channel is open is a failure, not an end of body. `CloseSecureChannel` has to run at every exit: `CloseTransfer`, `CompleteTransfer` and `AbortCommand`. It must also accept being called when nothing is held, which is why the handles are kept invalid when unused.

A server can stop answering halfway through the handshake. For that case I add `HandshakeTimer` next to `StallTimer`, with its own box text. `kSecureStalledText` is used when the deadline passes. Certificate problems get their own texts: expired, wrong name and untrusted. Any other handshake or send failure shows `kSecureFailedText`. A proxy reply that is not HTTP at all shows `kProxyNotHttpText`. The rotation should continue once the handshake begins, so the request path must not restart it.

Tests run against a loopback TLS server whose authority the test trusts. They should check:
- A picture sent in many small records arrives intact, both directly and through tinyproxy.
- The request inside the tunnel is the direct form naming the server, and SNI carries the host name.
- A proxy that rejects CONNECT produces the refusal box. The CONNECT line uses HTTP/1.0 with a Host header.
- Each certificate case ends with its own box.
- A TLS 1.1-only server ends with the generic failure box.
- With a short interval, a stalled handshake ends with the stalled box.
- No temporary files are left behind.